Checking many files one after another on the same thread is slower than it should be. Each file check gets a fresh read buffer. Where the allocator hands every block larger than 64 kB straight back to the system, as Dask has its worker processes do, every page of that buffer faults in again for every file, and checking a 10 MB file takes a third more time. Scanning the undecoded tail of a record for non-zero bytes is also slow when layouts leave tens of kilobytes undescribed. Both costs should go, and every file must still be judged only by its own bytes.

Today `Window` starts with an empty `buffer_` for each file and frees it when the check ends. A thread that checks file after file, under check --jobs or as a worker of the archive audit, pays for fresh pages every time. I want the buffer to outlive a single check. A thread_local spare `Bytes` does that: the constructor swaps it into `buffer_` and the destructor swaps it back. A pool shared across threads would need locking, and a per-thread spare fits how the checks are driven. One exception: if a large frame grew the buffer beyond `kWindow`, the destructor keeps it in `buffer_`, so that memory is freed with the window rather than held by the thread.

The risk is stale bytes. The buffer may arrive with the size and contents left by a longer file, so nothing may trust it beyond what the current file has filled. The zero-fill between `filled_` and `held` covers reads past a file that shrank. I still need to check that `filled_` and every read are bounded by what this file wrote and never by `buffer_.size()`. A test should run several files on one thread in two rounds (whole, cut short, one with a spoilt checksum, a short one, an empty one) and compare each result to a run on a thread of its own. That proves no leftover bytes stand in for missing or different ones.

In `undecodedBytes`, `std::all_of` tests every byte of the tail on its own. I want to read 32 bytes at a time as four uint64 words through memcpy, which avoids alignment trouble, return `rest.size()` on the first non-zero word, and finish the leftover bytes one by one. A byte offset mistake would hide a set byte, so the test should set a single byte in a 100-byte tail at 0, 31, 32, 63, 95, 96 and 99, plus an all-zero tail. Each set byte must be reported as 100 undecoded bytes, and the zero tail as nothing. The file probably also needs `<cstring>`.